The head-load search and the tip-movement walks can run into numbers that go beyond what the engine can represent. When that happens, the run carries on and writes meaningless values into the results. Such a run should stop with a project data error instead. The report should say which head load or tip movement failed and which pile or soil data to check, so the user can fix the input.

Right now SolveAllHeadLoads takes each PLOAD value and passes it, with the start taken from the tip-movement table, to SearchHeadLoad. It then stores HEADLOAD, HEADMV and the other fields from the solution without checking whether any number escaped the engine's range. The tip-movement loop behaves the same way with each walker.Walk result. I want the search result to report an overflow kind, with one kind for no overflow. The head-load loop checks it before anything is stored: it writes a report message, sets ctx.result to kProjectDataError and returns, so nothing half-filled is kept for that load. The tip-movement loop does the same check per walk. The shared report writer gets a flag that says whether the value is a head load or a tip movement, so the message can use the force label or the movement label and name the suspect data for each overflow kind.

I am also tidying this file. The banner written here duplicates the one in the driver, so both should use one shared start-banner routine. The std::clamp of NLOAD and NTIPMV becomes one shared count helper, and the headers change with it. A test should feed data that overflows during a head-load search and check three things: result code kProjectDataError, the error text naming the load, and no results stored for it. A second test should do the same for a tip movement.